Today, once the first plug-in step has run, Ctrl-C no longer ends the front end at all, for the rest of the run. So an administrator who presses Ctrl-C at a later question ("Continue? Y/N" before the update, or the reboot question after it) is ignored and cannot stop there. Ctrl-C should keep working as a plain interrupt at the questions and between steps. While a plug-in step is running, the front end should still survive Ctrl-C so that only the plug-in is interrupted. The behaviour of an ignored SIGINT and the default action the plug-ins start with should stay as they are.

At present `run_action_interactively` calls `watch_ctrl_c()`. Guarded by a `std::once_flag`, this installs `on_interrupt` as the SIGINT handler the first time it runs and leaves it in place for the rest of the process. The handler only bumps `g_interrupts`, so after the first action no Ctrl-C ever ends the front end. That is right while a plug-in runs in the foreground, because the terminal's interrupt should reach the plug-in alone. It is wrong at the questions that come after, where the user expects Ctrl-C to end the run as any interrupt does. The once-only registration is the cause: nothing ever puts back the disposition the run had before.

I will tie the interception to the scope of the step. A small RAII class, `CtrlCWatch`, installs the handler with sigaction in its constructor, keeps the previous action in `previous_`, and restores it in the destructor. `run_action_interactively` holds one for its whole body. I'm choosing a scoped guard over explicit save and restore calls so that every return path restores the handler, including the early one when the worker thread fails to start. The counter serves no purpose now, so the handler becomes an empty `absorb_interrupt`. It still has to be a real handler and not SIG_IGN: exec resets caught signals to the default, while an ignored signal would carry into the plug-ins.

Edge cases. If SIGINT was already ignored at start, the constructor does nothing and leaves `watching_` false, so the destructor leaves the disposition alone. If sigaction fails, I log it with `errno_text(errno)` and also skip the restore. A failed restore is only logged, since there is nothing better to do from a destructor. The class is non-copyable so the saved action cannot be restored twice. `SA_RESTART` stays so that reads interrupted during the step resume. I read errno in the log call right after the failing call, without capturing it first. The header comment on `run_action_interactively` needs rewording: Ctrl-C is absorbed only while the function runs.

A terminal test should press Ctrl-C at the continue question after the inventory, and at the reboot question after the update. In both cases the run should end through its normal end with SIGINT and the process group should be gone. The update marker should exist only in the second case, and systemctl should never be called. The existing test that Ctrl-C ends a plug-in with its default action must still pass.